The test checking that a quarter started from last quarter's report matches the same quarter typed by hand builds its expected records in a second, parallel way. It rebuilds every record one at a time and keeps a separate buffer for the second account's employees. That duplicates what the report itself writes, is hard to follow, and can drift from it. The expected bytes should instead come from the report's own output with only this quarter's hand-typed wages and weeks changed, so the test stays short and stays in step with the writer.

Today the test builds `typed` alongside `last`. It appends the contact records, each employer's records, and for each employee a copy of its records with gross wages 250001 and credit weeks 12. The second account's employee records also go into `typedSecond`, which is cleared each loop. So the expected bytes come from a second path that mirrors `Filing::toBytes`. The loop computes each SSN through a named local. The final comparison of the imported employees against `typedSecond` depends on that leftover buffer.

My plan is to let the loop only fill `last`. Then I take `typed` from `last.toBytes()`, replacing ",250000,100000,13," with ",250001,100000,12,". This works because every employee comes from `validEmployee` with those wages and weeks, so the pattern probably matches each S record and nothing else. I need to confirm no E record contains that sequence. The comparison for the second account becomes the tail of `typed` from "S,2222222", the first S record of account 2222222, which is last in the file. Since only S records begin "S," and the first account's number is 1111111, "S,2222222" finds the right spot. The test should still check that the run's output equals `typed` and that three employees are imported for that account. The shared valid-entry constants seem to be moving out of the header, so I should check that this file still reaches `validContact`, `validEmployer` and `validEmployee` through its includes.